The flash test in the new-name dialog computes its close time by reading the system clock directly. The setup preview does the same. Both should take the current time from the project's shared clock, like the rest of the app does, so the flash window's timing is consistent and can be controlled in tests.

Right now TGetNewName::FlashTest sets flash.CloseTime to QDateTime::currentSecsSinceEpoch() plus kFlashTestSeconds. TSetup::PreviewFlashWindow does the same thing, using the value from the FlashTime combo. Because each one reads the wall clock on its own, the close time can't be steered from a test, and it may not match what TShowCallerIDForm compares CloseTime against. I'd guess that comparison already goes through TClock, but I still need to check. The fix is to call TClock::Now() in both places and include platform/clock.h. That also lets me drop the QDateTime include from this dialog's file, since nothing else there seems to use it.

I'm not changing the seconds arithmetic. That only works if TClock::Now() returns epoch seconds in a type that takes an integer addition the same way, so I'll confirm its return type first. A test should fix the clock at a known value, run FlashTest, and check that CloseTime is exactly that value plus kFlashTestSeconds. A matching test for the setup preview should check the value plus the leading integer of FlashTime.